When the Xft.dpi resource holds a huge value such as 1e9 or 1e300, or something that is not a number such as nan or -inf, the zoom worked out from it can overflow or come out as nonsense. Such values should count as unset, so the zoom falls back to 1 and windows open at a normal size.

Right now resource_dpi reads Xft.dpi from the resource database with strtod and returns whatever number it gets, as long as the lookup succeeds. The zoom is then made from that dpi by a conversion to int. A value like 1e300 overflows that conversion, and nan or -inf give no meaningful result. strtod accepts all of these, so parsing alone does not catch them. I would reject anything not strictly between 0 and 96 * 1000 and return 0, which already means "no value". I write the check as a negated range, !(dpi > 0 && dpi < limit), because it is true for NaN and so throws NaN out without a separate isnan test. Clamping to the limit instead would turn junk into a huge zoom.

The test sets the resources to each of 1e9, 1e300, nan and -inf in turn and expects x11_zoom to be 1 for every one. A connection reads the resources as they were when it opened, so each value needs a fresh Connection. Otherwise the test would check a value read earlier.